The SQL-backed record set implements its own cursor: counting rows, moving first and next, checking end of file, reading values by field name, refusing to read a deleted or missing row, and refusing everything once closed. Other record sets built from an in-memory snapshot need exactly the same cursor and error behaviour. Keeping separate copies invites drift in error numbers and messages. I want one shared implementation of that behaviour. The SQL record set should keep only what is specific to it: deleting a row by its key, its key column, and the whole length of a limited field. Visible behaviour must not change.

Today `SqlRecordSet` owns a full `Snapshot` and does all the cursor work itself. `recordCount`, `moveFirst`, `moveNext`, `eof` and `value` each call `checkOpen` or `checkCurrent`. A `QSet<size_t>` of deleted positions makes a deleted row raise "No current record." In the constructor, `wholeLengthColumn` is stripped from the column list and the indexes of that column and of `keyColumn` are remembered. `deleteCurrent` builds a keyed DELETE and runs it in a `WriteTransaction` through `m_session->run`. It compares `sortedKeys` before and after, and rolls back if any key is added or more rows than the target disappear. It also rolls back if the row was there and survives. After that it calls `rowDeleted`.

None of the cursor part depends on SQL, so I am moving it into a shared snapshot record set base. The base will own the name, the columns, the rows, the deleted set and the closed flag. It will take a callback that deletes one row, given the columns and that row. I prefer the callback to a virtual `deleteCurrent` override. With a callback the base keeps control of the order: check the current row, call the deleter, then mark the row deleted. A subclass then cannot forget to record the deletion or skip the current-row check.

The delete logic becomes a free function, `deleteByKey`, taking the session, the target and the key. It is the same transaction and the same checks as now. I am moving the comment about running a second time after a lost connection onto it, since that guarantee belongs to the delete itself. The static `deleter` wraps it in a lambda that captures the `shared_ptr` to the session, so the session lives as long as the record set. The lambda looks up `keyColumn` in the columns it is handed. If the target is empty or the key column is missing, it throws the same `DatabaseOperationFailed` message as today. The check now runs inside the base's delete path. I expect the base to check the current row first, as the old code did.

The constructor needs care over order. The base is initialized first, with a stripped copy of the columns and with `snapshot.rows` moved into it. Only the rows are moved, so `snapshot.columns` is still intact when `m_wholeLengthIndex` reads it. `m_keyIndex` comes from `fields()`, which works once the base exists. `key()` returns the key column's value if there is one, and otherwise defers to the base's key. I expect that is the values-based key the old code built with `valuesKey`, but I need to check. `wholeLength` reads through `currentRow()`, which should do the open and current checks that `checkCurrent` did.

The base class has to provide `currentRow()`, a default `key()`, `fields()` and the `DeleteRow` type. It must give the same error numbers and texts: `NoCurrentRecord`, `ObjectClosed`, and `ItemNotFound` for an unknown field. Any other snapshot-based record sets should probably move onto it too, and I still need to look at which those are.

Tests should pin down the unchanged behaviour. Reading or deleting after a delete raises "No current record." Moving past the end, or `moveFirst` on an empty set, raises it too. Any call after `close` raises "The record set is closed." An unknown field gives `ItemNotFound`. Deleting removes exactly the keyed row and leaves rows with the same Sequence or text alone. A source without the key column refuses deletes with the existing message. `wholeLength` still reports the full length for the limited field and falls back for other fields.